The log folds every repeated ERROR or WARN line, so a down/up/down flap of the RC within a minute hides the second "down". A failed LC reload also blames "the LC query" when connecting failed. Transitions must always appear, and steps be accurate.

Right now `TLog::Emit` decides folding by level alone: anything at Warning or worse is remembered in `seen_` and counted if it repeats within `kFoldInterval`. That suits per-request failures like database errors, but the RC's transitions are warnings too. A "RC down" that comes back after a brief "RC up" is swallowed into a count. Exempting some levels would not help, because the same Warning level carries both kinds of line. So I let the caller choose: `Folded` for failures that can repeat per request, `Write` for everything else. The level helpers keep going through `Write`, so each repeat-prone site needs a look and a switch to `Folded`: the database failure log, the proxy script write error, the unknown control command, and the empty-LC-table warning.

In `LoadData` I connect explicitly under a "connect" step, so a connection failure no longer reports as "the LC query". Tests should check that unfolded RC transitions are all written and that folded repeats are still counted.